Tests that run a program as a child process on POSIX can only start it with standard input tied to /dev/null and standard output captured to a temporary file. That leaves failure paths untested: a program that reads its input from a pipe, a program whose output write fails (for example when stdout is /dev/full), and a program that hits a file-size limit while writing. Test authors need a way to run a child with piped input, redirected standard output, or a file-size cap, and still get the usual result back.

Today the POSIX `Spawn` forks and, in the child, opens /dev/null for reading, opens the capture paths for stdout and stderr, dups them onto fds 0 to 2, changes directory if a `workDir` is given, and execs. `RunProgram` picks the capture paths with `CapturePaths`, calls `Spawn`, and hands the pid to `Collect`. Nothing lets a caller alter the child's surroundings, so the failure paths a test wants to reach cannot be set up. The cause is simply that stdin, stdout and the resource limits are fixed inside `Spawn`.

I don't want to overload `RunProgram` with more positional arguments. It is shared with Windows and already has a defaulted `workDir`. So I'll add an options struct in the header under the non-Windows guard, with `pipeInput` plus an `input` string, an `outputPath` override, and a `fileSizeLimit` where 0 leaves the limit untouched. A separate `RunProgramWith` takes it. `Spawn` gains a defaulted `RunOptions` parameter, so the existing call in `RunProgram` behaves as before. `RunProgramWith` passes an empty work dir. When `outputPath` is set, stdout goes there instead of the capture file. Stderr is still captured to `errPath`, so `Collect` can read the error text. The size limit is applied after dup2 and chdir, just before exec, through `setrlimit(RLIMIT_FSIZE)`, with both soft and hard limits set to the same value. The limit needs `sys/resource.h`. If `setrlimit` fails, the child exits with 126, like the other setup failures.

For the pipe, I create it before forking. The child uses the read end as stdin and closes the write end, or it would never see EOF. The parent closes the read end and writes all of `input` in a loop that handles short writes, then closes the write end. The child may exit without reading everything, and SIGPIPE would kill the test process. So I ignore SIGPIPE for the write and then restore the previous handler, and any write returning 0 or less just stops the loop. If `pipe` itself fails, `Spawn` returns -1 before forking. Writing everything before waiting also means a large input could block if the child never reads and the pipe buffer fills. That is acceptable for the small inputs tests use, but it probably deserves a look later. A fork failure on the pipe path also still needs a look, because the parent would then write into a pipe whose read end it has already closed.

Tests should cover three things. First, piped input reaches the child and EOF arrives. Second, with `outputPath` set to /dev/full, the program's write fails and its reported status reflects that. Third, a small `fileSizeLimit` makes a program that writes past it fail, and the default options give the same results as `RunProgram`.